The hall of best games keeps any recording whose header claims a good score. Nothing checks that the game was really played that way, so a hand-edited file can take first place. The hall should keep a game only when replaying it gives what its header says. Each entry should also record whether it was proven and which category of play it belongs to. The storage tests still need to make games of any score instantly, without real play, and must keep passing against the hall's new file naming and entry contents.

Today the tests build a game with a positional brace initializer for the header: version-like flag, seed, score, date, 40 ticks, 2 seconds. The events are just a Load and a Tick of 40. The hall is constructed with a folder and a callback that collects what it says. Entries are compared against a `HallEntry` holding only file, score, date, ticks and seconds. Every kept file is assumed to be named after its game plus ".script". None of that will hold once the hall proves what it keeps.

With a real prover, these toy recordings would be rejected. There is no display, window or picture before Load, so the prover refuses the start. The storage tests would then test nothing but refusal. Building genuine recordings for every score the ordering and kill tests need would be slow, and it would make the tests depend on gameplay. So the hall should take the verifier as a constructor argument. The storage tests pass one that reads the header and trusts it: proven when the recording version is 2 and the script parses cleanly, with score, ticks and seconds copied over and the category set to "classic". Proving itself gets its own tests with real recordings. I also want the fake game built through a shared helper that sets header fields by name. The header now has a recording version, and a positional initializer would silently shift its fields.

Every `Hall` the tests construct needs the trusting verifier. That includes the fixture in `Folder` and the one in the no-room test, which otherwise would not compile or would judge with the wrong rules. The expected front entry in the ten-best test grows to include its status, Proven, the category "classic", and an empty trailing field. Its file name is no longer "g1.script". Kept files now carry more after the game name; the 40 is probably the tick count, and the suffix after it probably separates files of the same game. I will write the exact expected name rather than derive it in the test.

The rebuild test copies a kept file under a plain name to show that the index is remade from whatever recordings sit in the folder. The source it copies must now be the real kept name, "g1.40.script". The kill test looks for each kept game among the entries and matched on exact file name. It should match on the game name followed by a dot, since that is all it can know without copying the hall's naming rule.

The tests should still pin down the same things as before: ordering, ten places, each game once, silence when nothing goes wrong, and one message when there is no room. They should add a check that a kept entry reports it was proven and its category, so that a hall which drops the verdict fails.